When a script runs on the copy of an existing SQLite database, writing the copy back overwrites whatever another program committed to the original in the meantime. That change is silently lost. The run should instead be refused with a clear message, leaving the other program's change in place and none of the script's.

Today copyExistingDatabase calls copySqliteDatabase(m_file, m_building), and keepNewDatabase later calls copySqliteDatabase(m_building, m_file). Each call opens its own fresh connections and copies the whole database, so nothing remembers what the original looked like when it was copied. The backup at write-back time replaces the original page by page, which wipes out any commit made in between. To notice such a commit I need a connection to the original that stays open from the first copy until the write-back. A version read then can be compared with the version before writing. So I'm turning the copy into an object, SqliteCopy. It holds the original open and records the data version before copying. It also has a writeBack that refuses, with the "another program changed it while the script ran on its copy" message, if the version has moved.

SqliteEngine keeps it in an optional m_copy. copyExistingDatabase emplaces it, keepNewDatabase calls writeBack and keeps the existing discard-and-rethrow on failure. discardNewDatabase resets it so the original's connection closes and its -wal and -shm companions are tidied up. The test pins the behaviour down: another connection inserts into a while the tool waits. The run must fail with that message, the row must stay, and tables b and c must be absent.